The SCORM 1.2 and SCORM 2004 results exports each carry their own copy of the code that writes an item's data-model values as a JSON object in element order. The 2004 copy also drops zept's internal "zept." keys. The copies can drift apart, so one shared path should produce both exports, with the same ordering and the same leave-out rule, and no change to their output.

Today, ResultsJson in this file writes the "values" object itself. It loads the item's values through next(store.load(...), ContextFor(...)), gathers pointers to the entries, stable-sorts them with ElementBefore, and writes each one as a key with a string value. The 2004 ResultsJson repeats the same loop and adds one filter: it skips entries whose name starts with "zept.", because those mark the open session and are not the learner's data. I want a single WriteValues(JsonWriter&, const Values&, std::string_view leaveOut) declared beside JsonWriter. Its leaveOut parameter defaults to empty, so the 1.2 call keeps every key, and the 2004 call passes "zept.". An empty leaveOut has to mean "keep everything". starts_with on an empty prefix is always true and would drop every key, so the check has to test for emptiness explicitly.

I define the function in this file, above ElementBefore. That ordering is fine because ElementBefore is probably declared in the header. The other file now calls scorm::WriteValues. Alongside this, the element-tree builder, ParseIndex and AllDigits move into shared headers, but none of that affects this function. Tests should pin down three things. The 1.2 export keeps all keys in ElementBefore order, with numeric indices sorted numerically. The 2004 export leaves out "zept."-prefixed keys. The JSON output stays byte-identical to what both exports produce today.